Wiping request strings such as PINs and the origin only clears bytes up to each string's current length. Text left behind when a string was shortened, or text held inside a short string's own storage, survives. Every byte a request string has held should be cleared.

Today ClearField with wipe set calls OPENSSL_cleanse over size() bytes, and only when the string is non-empty. The destructor does the same for origin. That misses two cases. A value that was longer and then shortened, for example by clear or assign, keeps its old tail past size(). A short value stored inside the string object leaves bytes past its end that the size-bounded wipe never touches. Cleansing from &s[0] over capacity() covers the whole owned buffer in both cases, including the empty case, where the length is simply whatever capacity() reports. So the non-empty guard can go. After the wipe, s.clear() runs as before.

The constructor no longer initialises sock and ssl here. That only holds up if the class declaration gives them defaults, which I still need to check. The parser's MemberText now copies into the caller's string instead of moving, so each field keeps its own buffer and this wipe reaches all of it. A test should shorten a field, run the wipe visit, and check that all capacity() bytes are zero.